The signal hub and its receiver exist in C++ but cannot be reached from Python, because the extension module does not export them. Python code needs to import `SignalHub` and `SignalReceiver` from the module, next to `SupervisorCore` and `FrozenDict`, so it can publish and receive signals.

The module builds its namespace from the `registration` table of name-to-row entries. Types such as `SupervisorCore` and `FrozenDict` go through `type_row<...>`, exceptions go through `exception_row`, and functions go through `builtin_function`. The signal hub types probably already have Python type objects declared in `signal_hub_py.hpp`, but nothing includes that header here and no row names them, so Python never sees them. The fix is to include that header and add two `type_row` entries for `signals::signal_hub_type` and `signals::signal_receiver_type`. That is the same path the other types use, so their readiness and attachment are handled the same way, and I don't need a separate hand-written `PyModule_AddObject` call.

I place them after the `WriteTimeoutError` exception row and before `FrozenDict`. I still need to check whether anything depends on table order, for example whether readying one type must happen before another. I also need to confirm that the names in `signals::` match what the header declares. A test should import the module, check that both names are present and are types, and create a hub and a receiver from Python.